The per-element byte size is a std::uint64_t constant whose name no longer matches how the storage code wants to talk about interval bytes. It should become a std::size_t used the same way everywhere. The Python itemsize and nbytes getters must follow the rename and keep returning the same values.

The Python getters get_itemsize and get_nbytes build their results from the per-element byte constant: the constant itself, and the constant times a.size(). In the header this constant is moving from a std::uint64_t named kBytesPerElement to a std::size_t named kIntervalBytes, so that the storage code can hand sizes straight to memset and memcpy in the new fill_zero and copy_values_from. A static_assert is also added, tying kMaxElements times the constant to at most 2^63 - 64. Keeping the old name as an alias would leave two spellings of one quantity, so I am renaming every use, and these two getters are among them.

The value stays two doubles, so itemsize is unchanged. nbytes multiplies a size_t by a.size(), and I should check that the result still fits into new_u64 without narrowing. A test should confirm that itemsize equals 16 and that nbytes equals 16 times size, including for empty arrays.